The dialog-base tests are longer than they need to be. The test worker spells out each counter on its own line and writes out trivial overrides at length. The timer behaviour has its own test, which repeats the whole setup of building a thread, waiting and tearing it down, even though the main lifecycle test already does all of that. I want the worker trimmed down and the timer checks folded into the lifecycle test. One thread's life should cover events, messages and the timer, and the suite should lose its duplicated setup without losing any check.

Today the `Worker` test double declares seven atomics one per line. It overrides `GetLogCategory` to return 0, and it writes `OnThreadTimer` and `OnOtherMessage` as multi-line bodies. The behaviour is small. The timer handler bumps `ticks` and returns 0. The other-message handler counts and returns 1 only for message 0x500 with wParam 7 and lParam 9, and returns 0 otherwise. A separate test, `TimerTicksOnTheWorker`, builds a `Worker(5)`, waits for three ticks, destroys the thread, checks that no tick arrives within 30ms afterwards, and looks for three timer-related log lines.

That separate test duplicates the lifecycle test's setup: a `TempHome`, `InitDialog`, building the thread and destroying it. The lifecycle test already drives a worker thread from start to finish and already asserts on the log. So the timer checks can live inside it. The worker there gets a 5ms period instead of the default 0, and the test is renamed to say it covers the timer too.

The placement of the new checks matters. I wait for `ticks >= 3` after the event and message checks finish, while the thread is still alive. Right after `DestroyThread()` returns 0, I snapshot `ticks`, sleep 30ms and expect the count unchanged, so ticking stops with the thread. The three timer log strings ("スレッドタイマ生成", the `[MSG:275]` receive line, "スレッドタイマ破棄") join the existing list the loop searches. Every entry is matched with `find`, so the extra timer lines interleaved in the log do no harm to the other expectations.

The edge cases come from running a live timer during the rest of the test. Ticks now arrive while the handler blocks on `release` and while events and messages are in flight. The existing assertions count events, others and destroyed objects, not total messages, so timer traffic should not disturb them. Still, I need to confirm that the timer message is routed to `OnThreadTimer` and never reaches `OnOtherMessage`, where it would be logged as an unexpected message. The non-thread path at the start, where `SendEvent` runs inline, should not depend on the period. The log check that "強制的にスレッドを破棄します。" is absent still has to hold with a timer running at shutdown, and `ThreadWasAbandoned()` must stay false.

For the trimming, the atomics collapse onto two declaration lines with the same initial values. `OnThreadTimer` becomes `return ++ticks, 0;`, which still increments and returns 0. `OnOtherMessage` becomes a conditional with the same condition, returning `(++others, 1)` or 0. Dropping the `GetLogCategory` override is only right if the base class default gives the same category. That needs a look, because the "[D4] [WK]FUNC_IN" expectation depends on it, and the test will catch it if not.

Nothing else in this file changes. The abandoned-thread test keeps its own worker setup. What the merged test must pin down is that the timer runs only on the worker thread, ticks at least three times, stops exactly when `DestroyThread` returns, and logs its creation, a received timer message and its destruction. All of this sits alongside the existing event, message and lifecycle assertions.